Several source and test files have lines longer than the project's line-length limit, and one include sits out of alphabetical order. I want the code reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In OptionsDialog's constructor, both the signature and the m_buttons initializer run past the column limit. The signature carries GeneralOptions, SoundOptions, OpenHelp and the parent QWidget on one line. The initializer builds a QDialogButtonBox with Ok, Cancel and Help. The same overlong lines show up in the header declaration, in AddUserDialog, RemoveUserDialog, GeneralOptionsPage and MainWindow, and in the test files. MainWindow also includes settings/SettingsStore.h in the middle of the app/ block. So this is a formatting pass across the tree, not a fix in one file.

I'll break lines the way the formatter would. The parent parameter goes to a continuation line aligned under the opening parenthesis. The QDialogButtonBox expression moves onto its own indented line after m_buttons(. I'd rather let the formatter decide than hand-pick break points, so repeated runs stay stable. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and the format check should come back clean.